The socket client holds its connection as a Qt socket object, and that object stays hooked into the calling thread's event loop between calls. Whenever the caller runs its own event loop, Qt may read from or react to the connection behind the client's back, even though each call waits synchronously for its own answer. I want the client to own its connection outright, so only the client's blocking calls ever touch it. Connecting, waiting, retrying after busy answers, reporting disconnection and checking liveness should all behave as they do now.

Today the client keeps a `std::unique_ptr<QLocalSocket>`. It connects with `connectToServer` and `waitForConnected(connectMilliseconds)`, aborts in the destructor, and reports liveness from `broken_` plus `state() == ConnectedState`. `roundTrip` takes a `QCborMap` and `awaitReply` returns one. The trouble is that `QLocalSocket` is a QObject with its own notifier. `awaitReply` blocks without an event loop, but when the caller spins its loop between calls, the socket can pull bytes into Qt's buffer and change its state.

So I'll hold a plain AF_UNIX stream descriptor and drop the forward declaration of `QLocalSocket`. In the source file, `connectTo` resolves a bare name in the temporary folder, the way QLocalServer places it. The send timeout bounds `connect()` when the listener's backlog is full, and the receive timeout of `pollMilliseconds` lets the waiting loop look again. `isConnected` becomes a zero-timeout `poll` for `POLLRDHUP`, and `closeDescriptor` serves the destructor. While I'm here, a request's fields get encoded once with `CborWriter` into a body, with the id left to framing. A busy retry can then reframe it with a fresh id instead of re-encoding it. The request holder can't be copied, because its writer refers to its own buffer. `awaitReply` fills a caller-supplied `MessageFields`. The server connection also moves to a raw descriptor with `QSocketNotifier`s, and `VariantCodec` gains writer-based encoding, so those need to line up.

Edge cases: a path too long for `sun_path` or empty must give `hr::NotRunning`. An expired receive timeout must not count as disconnection, while a real hang-up must still fail the call at once with `hr::Disconnected`. Tests should pin down four things. An answer must survive the caller running its event loop between calls. A busy retry must resend the same body under a new id. `isConnected` must turn false after the server closes. Bare names and absolute paths must both connect.